When two boards have no serial numbers, they end up under one key. Both are kept as separate controllers, but they can share one identity record. As a result, each board may report the same model even when their EEPROMs say different things. Each board should report what its own EEPROM holds, so that boards without serials can be told apart.

The current test only checks that two boards with the same product and an empty serial give two distinct controllers, the second of them non-null. It never checks what each one reports about itself. In the controller, ReadSharedIdentity and PublishIdentity return early only when identityBlock_ is already set. The shared record is probably named after the board's key, and with an empty serial that key is the same for every such board. So the second board can pick up the first board's published identity instead of reading its own EEPROM. I'll also return early from both when GetSerialNumber() is empty, which pushes serial-less boards back to reading their own EEPROM. That leaves keying and collection untouched and still lets boards with serials share records.

The test needs real EEPROM contents, so the rig should add boards with eeprom_presets RadioPanel and MultiRadioPanel rather than bare HID entries. The controller checks become ASSERTs, because the test goes on to dereference them. It then collects GetModel from both and expects the set {"4C5A", "3318"}. A set keeps the check independent of enumeration order.